When the register misses the PC's ACK to a reply frame, it sends the same frame again. For requests answered with one frame, such as reading single goods items, that repeated frame now makes the whole job fail. It should instead be acknowledged and skipped, so every record is handed on exactly once. This should work over both serial and TCP lines, and the line should stay usable for the next job.

OneReply takes one frame with ReceiveFrame and then calls EndOfTurn, which expects the register's EOT. If the register did not get our ACK, it sends the frame again. EndOfTurn then sees STX where it wants EOT, so a single-item read fails. The list path already passes over repeated frames; the test AFrameSentTwiceIsHandedOnce covers that. Only the single-frame reply lacks this. To spot a repeat, I need the exact bytes of the frame just taken. So ReceiveAnyFrame keeps a copy in a new member, m_lastFrame, holding what came after STX, right after it sends the ACK.

OneReply then loops. EOT ends the turn with SendEot. STX followed by bytes equal to m_lastFrame gets another ACK and the loop goes on. Anything else, or more than kFrameRepeats copies, fails with kNoAnswer. A negative read or a short read returns 0, as the other paths do. I compare the whole frame rather than re-parsing it, because a different frame at that point means a fault.

The test needs an emulator fault that swallows our ACK to one reply frame. It should then pin down three things for both the single-item read and the full list, on both lines: the right item codes, no NAKs, and a next job that still works.